On a screen 768 pixels high, the appointment creation window cannot show all of its middle panels at once. The instructions, account information, services and selected items panels end up in a scrolling column, so a user has to scroll to reach parts of the form they need in ordinary use. The window should fit on 1024×768 and 1366×768 screens so that every control of each state is visible without scrolling. Only a lower screen, such as 1024×600, should still make the column of panels scroll. Longer lists may scroll inside their own grids.

In `frmCreate::buildControls`, the middle of the grid is currently a `QVBoxLayout` named `middle`. It holds the `PanelColumn` and, beneath it, a horizontal row of three main buttons: Create Appointment, Clear - Start Over, and Menu. That button row takes a strip off the bottom of the middle column, so the column gets less than the window's full height. Each of `fgServices` and `fgItems` also asks `showRowsAtLeast` for 4 rows. The account panel's labels use the layout's default spacing. Together, the instructions, account, services and items panels ask for more height than a 768 px screen leaves, so the column scrolls.

The cheapest height to win back is the button row. The left side already ends in the item buttons (Calculate, Add Item to Appointment) under lists whose entries scroll in their own widgets. Giving up a little of the left side's height costs nothing there, because those lists simply scroll more. So I move the main buttons to the bottom of `left`. Three buttons side by side would make the left column too wide, so I put them in a `QGridLayout`: Create Appointment spans both columns on the first row, and Start Over and Menu share the second. The `PanelColumn` can then go straight into the outer grid at row 0, column 1, and the `middle` layout is no longer needed. The column now has the window's whole height. I considered putting the buttons inside the column's panels instead, but then they would scroll out of sight with the panels, and the main actions should always be visible.

Height alone is not enough. If the column is narrow, the long instructions text wraps into many lines and eats the height I just freed. I give the column a minimum width with a spacer 56 average character widths wide at the top of `panels`. Using character widths keeps that minimum in step with the font. I also give grid column 1 a stretch of 1, so whatever width the window has left goes to the middle rather than being spread over the sides. The spacer has zero height and a fixed vertical policy, so it adds width only.

Next, I lower both service and item grids to at least 2 rows instead of 4. This is a floor, not a cap: where the window has room, the grids still grow. A longer list scrolls inside its grid rather than pushing the column into scrolling. I also set the account layout's spacing to 0. The customer lines are one address and read better close together, and that saves several pixels per line.

There are edge cases to keep in mind. On 1024×600 the panels still will not fit, and the column must still scroll there rather than clip. Panels that the menu toggles into view, such as `fraAddTo`, must still fit or scroll the same way. The trailing stretch in `panels` stays, so panels pack to the top when there is spare height. I should check that the tab order and any saved layouts that refer to the main buttons' old place still behave. The other forms, the new customer and reprint windows, probably need similar tightening for the same screens.

The layout test should check, for each state of this window, that at 1024×768 and 1366×768 every control is in sight and the `PanelColumn` does not need to scroll. At 1024×600 it should allow the column to scroll but still expect each control to be reachable. It should also confirm that the main buttons are visible in every state, and that the instructions text is not cut.